The music loudness test has grown two jobs. Next to loudness, it also checks that files using what real ones use (GM/GS/XG resets, tempo and meter changes, controller and pitch-bend setups, drum-kit switches) play at all. Which files the player opens is already covered by the file-check test and the player's fuzz corpus. I want the loudness test to be about loudness only, and the MIDI writer it relies on to offer only what its callers need. Every track it writes should be properly closed.

The writer's Track can currently produce pitch-bend messages. PitchBend shifts a signed value by 8192, clamps it to 0..16383 and splits it into two 7-bit data bytes. Track can also produce system-exclusive events: SysEx writes F0, a variable-length count, then the payload. Encode takes an endOfTrack flag that defaults to true, and Layout carries a matching field that File passes through, so a caller can write a track without its closing 00 FF 2F 00. These options exist to build odd or realistic files. In the loudness test they serve two of the cases I am dropping: the resets and the controllers.

Once those cases go, PitchBend and SysEx probably have no callers left, and nothing needs endOfTrack set to false. The loudness test's header now says the fuzz corpus holds tracks with system exclusive, tempo and time-signature events, and tracks without their end. So the odd-file coverage does not depend on this writer. I could leave the helpers in place in case they are wanted later. But unused options in a test writer invite tests that drift back into the wrong file, and they widen what Encode has to get right. I prefer a smaller writer: Encode always appends the end-of-track event and takes only runningStatus.

Before removing anything, I still need to search the project for other users of PitchBend, SysEx, Encode's second argument and Layout::endOfTrack. The file-check test is an obvious place to look. A designated initializer naming endOfTrack would stop compiling, so that counts as a user too. Tempo and Meter are a separate matter. The loudness test still calls Tempo. I keep Meter unless I find it has become unused as well. In the test itself, kPan is now unused and goes, and the cases table loses its loud field, since every remaining case is meant to come out loud.

Encoding stays the same for every caller that used the default. A test should pin down that each MTrk chunk written by File ends in 00 FF 2F 00, and that the chunk's length field counts those four bytes. It should check this both with and without runningStatus, and for format 0, where the tracks are merged into one.